The printed reports say nothing about the job itself. The study now carries the client, the site address, the installer and free notes, but none of them reach the PDFs. Every page of every report should name the client, the site and the installer in its header. A multi-line address should read as one line joined by commas. The site results should end with the study's notes, flowing onto further pages when they do not fit. Without this, a printed report cannot be tied to its job.

Right now the header has the name on the left, the date on the right and a rule beneath. The content starts at hautContenu_, which is set from the header font, the title font and fixed gaps. The site report has the room pages and then one page of general data, so nombrePages_ is pagesPieces_ + 1. DonneesRapport has no field for the job's details, so the printer cannot see them even though Etude now holds a RenseignementsEtude. I'll add that field and a free function, LigneRenseignements, that builds "Client : … — Chantier : … — Installateur : …". It keeps only the parts that are given, trims each line, joins a part's lines with ", ", and returns an empty string when nothing is given.

The details line goes between the header and the rule. Its height, hauteurRenseignements_, is zero when the line is empty, so a study without details lays out as it does today. hautContenu_ grows by that height, so every report's content moves down the same way. A long line is shortened to the page width with Ajuster instead of wrapping, which keeps the header at a fixed height.

The notes are different because they can be long. A layout step, MettreEnPageNotes, runs after the site pages are counted. It records each title or text line with its page and y in notes_, starts below the general data, and adds pages when the notes run past basContenu_. The page-count comment needs to say this. DessinerPage must draw the general data only on page pagesPieces_ + 1 and call DessinerNotes on every page of the site report. A test should check that the second text line of every page of both reports is the expected header, and that the site report ends with "Notes", the note text and "Page : 2/2".